The weighing window (frmPeso) and the control window (frmControl) each have their own copy of the same first-show logic, the same close prompt and the same close-event handling. The two copies have already drifted apart. Both windows should share one consistent way of loading, first activation and close confirmation.

Today frmControl::setVisible sets cargado_, closes the window if Form_Load fails, skips the showing when cerrado_ is set, and then runs Form_Activate on the first showing. frmPeso does much the same, but it never sets cargado_ in setVisible and relies on its Form_Load to close itself. Both Form_Unload bodies ask the same "Desea cerrar la ventana?" MsgBox, and both closeEvents turn Cancel into accept or ignore. frmControl also ignores the event early on some condition of its own. Each class keeps its own cargado_, cerrado_ and primeraActivacion_ flags.

I'll move the flags into the shared Entrada_Vehiculo base as protected members, along with one showing routine, one close check and one question helper. Only the load step differs between the windows, so each class supplies it through a pure virtual Cargar_Ventana. frmControl keeps its close-on-failure behaviour there, and frmPeso just calls Form_Load. Form_Activate and Form_Unload become pure virtual in the base, so the headers can mark them override. Because QWidget::setVisible can't be called from the base, each window passes its own setter as a callback. frmControl's early-ignore branch in closeEvent stays in place.

Tests should check three things. A failed load leaves the window hidden and never activated. Form_Activate runs exactly once, on the first showing. Answering No to the close prompt keeps the window open.